Putting items back from the Trash, and emptying Korvane's items from it, cannot be stopped once started. A large restore or purge has to run to the end. Restores also over-report. If part of an item left the Trash in the meantime, for example because it was partly emptied, the item still counts as having come back at its full size. The notice and the totals then claim space returned that did not return. Both actions should stop cleanly when asked and say what is still in the Trash. A put back should report what actually arrived.

Today `RestoreEngine::restore(const CleanupReport&)` sorts the items so outer ones go back before inner ones. It then fills every slot of `result.outcomes` by calling the single-item restore, with no way to stop between items. `purge` walks `inTrash(reports)` and purges each item in full. On a successful `putBack` the single-item restore only records `Status::restored`. `Report::restoredBytes` then adds `outcome.bytes`, which is the expected size. Nothing checks what actually arrived at the former place.

For stopping, I'll take an optional `const Flag* stop` on both `restore` and `purge`. In `restore`, the outcomes are indexed by the report's original order and are already resized. So I can't just break out of the loop: the untouched slots would hold default outcomes that claim nothing about the item. Instead, every index reached after the flag is set gets an outcome with `Status::blocked` and a new message saying it is still in the Trash. Reusing `blocked` rather than adding a status means the existing "not put back" wording probably picks these items up without further work. `purge` returns only what it purged, so a `break` is enough there. I'll also pass the flag down to `trash_->purge` so a single large item can stop partway. That needs the `Trash` interface and its implementations to accept it, which I still have to check.

To catch a short return, I'll measure the former path with `ItemSize::measure` right after a successful put back. I could compare exact sizes, but a tree measured again can drift by a block or so without anything missing. So I only record a short return when the shortfall is at least the larger of a hundredth of what went and 4096 bytes. If the measurement fails, I record nothing and the item counts as whole, since there's no evidence against it. One consequence is that items under 4096 bytes can never be flagged, which is acceptable. The measured size goes into a new `cameBack` field on `Outcome`. Every place that builds an `Outcome` must now fill that extra field.

`restoredBytes` should sum `returnedBytes()`, which I'll define on `Outcome` to give the measured size when `cameBack` is set and the expected bytes otherwise. Outside this file, a few things follow. `CleanupReport::markPutBack` needs the per-item returned sizes so a report remembers a short return. `keptFreedBytes` and `reportSummary` have to count the missing part as still removed. `putBackNotice` should add a sentence naming what came back short. `emptiedNotice` needs a stopped variant. The state layer has to hand a flag to these calls.

Edge cases: if the flag is already set before the first item, every outcome is `blocked` with the stopped message and nothing is moved. If the flag is set midway through, outer items that already went back stay restored and the rest report stopped, in the report's original order. A stopped purge returns only the items it finished.

Tests should check each of these:
- A flag set in advance yields all-blocked outcomes carrying that message, in the original order.
- A flag flipped by a fake `Trash` after its first `putBack` leaves exactly one item restored.
- `purge` with a set flag returns nothing.
- A fake put back that leaves a tree under a threshold-sized shortfall gets no `cameBack`.
- A clearly short one records the measured size, and `restoredBytes` sums that size rather than the expected bytes.